Dates can be turned into day numbers here, but there is no way back from a day number to a year, month and day. That reverse is needed to show or export serial dates (counted from 30 December 1899) as calendar dates. It should also be checkable at compile time, like the forward direction.

Right now DayNumber maps a civil date to a count where 1 January of year 1 is day 1. The static_asserts pin that origin and kDayNumberOf18991230. Nothing inverts it, so any code holding a serial day has no way to get back a date. I want a constexpr inverse, built on the IsLeapYear and DaysInMonth helpers DayNumber already relies on. That way both directions share the same leap-year rules and cannot drift apart. A closed-form civil-from-days formula would be faster, but it brings its own epoch shifts and is harder to check against this code. Walking the years and months is simple and obviously correct.

To bound the year loop, I first strip whole 400-year cycles of 146097 days. Then at most 399 years and 11 months are walked, which also keeps constexpr evaluation cheap. Only day numbers of 1 or more are meant to be valid. Zero or negative inputs would hit truncating division and are out of scope. For tests, I pin 693594 mapping to 1899-12-30, a round trip through 29 February 2024 in a leap year, and ideally year boundaries and dates at the end of a cycle.